The exclusion probe assumes a fixed world. It can hand the host only one private window that exists before the share starts, and it opens only one sampling region around that window, which is widened by a hard-coded margin. It always checks its own window layout, even under a tiling window manager that moves windows where it likes, so those checks fail for reasons that have nothing to do with leaks. Its self-painted window is painted by the probe process itself, which is not how a real program behaves.

I want the probe to accept several private areas before sharing and any number of named sampling regions. It should skip layout checks when told the window manager tiles, while still counting leaks. It should be able to check that nothing of the share window or its frame shows in the share. Separate window programs should be able to repaint on Expose.

Right now `ProbeRun::begin` takes one optional `desktopWindow`. It turns that window into a single area string for `HostLink::start`, and if the window is present it opens one sampler region called "desktop-private", enlarged through a file-local `grown` helper by 30 pixels. This ties the probe to one scenario. The caller cannot describe two private windows that exist before the share, and it cannot ask for sampler regions that have nothing to do with those windows. I'll change `begin` to take a vector of private areas and a vector of named areas. The private areas get joined with ';' into one argument; the other side parses that form with `parseAreas`, and the host argument is being renamed from desktop-window to private-before-share. The named areas get passed directly to `sampler->open`. The margin then moves to the caller: the matrix computes its own `aroundDesktopPrivate` with the same 30-pixel growth, and `grown` is no longer used.

For tiling, a new `options.tiling` flag makes the scene-based `expectSpots` print a skip line and return without checking. Under a tiler the probe's chosen geometry means nothing, so comparing against the probe's expected scene would report false failures. The flag does not touch the leak sampler, so leaks are still counted. I'll split `expectSpots` in two. The existing signature checks the tiling flag and then delegates. A new overload takes an explicit `Scene` and always runs its check. This gives checks that derive their expectation from the server, not from the planned layout, a way to bypass the skip.

That server-derived expectation comes from `sceneFromServer`. It walks the root window's children, drops any window that is not viewable and any top-level window that should be left out, and paints the known windows in their solid colours. Every other window becomes "unknown", so no spot is judged against it. `expectShareWindowAbsent` uses this scene with the share window left out. It checks a 12 by 8 grid across the frame, plus a band of 48 by 2 spots through the title bar when the gap between frame and client is at least 4 pixels. The reason for that band is that a visible frame would show the window manager's colours, and the desktop checkerboard never matches those. The client area falls back to the frame when `rootArea` fails.

The desktop colour now needs to be kept in one place. `publishDesktop` alone changed the root window but not the `Scene`. A new `setDesktop` publishes the colour, stores it in `desktop_` so `sceneFromServer` can use it, and updates `scene` too. `begin` switches to calling it, so the stored state starts out consistent.

`startWindowProcess` takes an optional `Repaint`. It builds its argument list as a vector so that it can append `--repaint` and the name from `nameOf` only when a repaint is given. The local `repaintName` string has to stay alive until `execv` runs, so it is declared before the vector is built. With this in place the self-painted case in the matrix can start a real separate program that answers each Expose immediately, instead of drawing into a window the probe owns.

For testing, I'd check these points. With two private areas, the host receives both areas joined by ';'. Each named region produces its own sampler file set. Running with `--tiling yes` skips layout checks but still reports leaks. `expectShareWindowAbsent` fails when a frame stays visible. A window process started with `--repaint` paints its window after being mapped.